Searching by a long keyword through the full-text index is slow. The keyword goes to the index as one whole quoted phrase, so every trigram of it gets looked up, and a common trigram costs about as much as a full scan. Long-keyword lookups need to stay fast while returning exactly the same final records as now.

Today matchText quotes the whole keyword as one phrase, doubling any double quotes, and puts "name : " in front when only titles are searched. The trigram index then has to read every trigram of that phrase along with its positions, and a common trigram reads about as many rows as a scan would. My plan is to require a few trigrams instead: the one at every third start, and always the last one. When that gives more than four, I keep four spread evenly, the first and the last among them. I join them with AND and drop duplicates, so "aaaaaa" becomes just "aaa". A single term needs no parentheses. This matches a few extra records, but the LIKE that sits beside the lookup removes them, so results stay correct. I pass the column prefix as a string instead of a bool.

Keywords of exactly three characters still give one term. For example, "a\"b" keeps its doubled quote inside a single term, and "数据库" stays whole. Trigrams have to be taken on UCS-4 code points, not UTF-16 units, so that CJK text and other non-ASCII text splits correctly. I need to update the tests that expected whole phrases: "it's", the injection-style string, "NEAR(a b)", and the title query in KeyDataSql. I should also add cases that pin down the four-term spread, for example "KalomiHandler" giving Kal, omi, dle and ler, and the deduplicated "aaaaaa".